The main window ignores the "ShowHints" entry in the [VidzoMain] section of the settings file, so every control always shows its tooltip. With ShowHints=0, no control should show a tooltip. With ShowHints=1, or with no entry, tooltips should keep appearing as they do now.

Today the Ttopwin constructor reads the tab, X and Y entries from [VidzoMain], but nothing reads ShowHints, so each widget's toolTip shows whenever the mouse rests on it. I could clear every toolTip when hints are off. That would lose the text and would miss controls created later, such as form pages. A better route is to read ShowHints into a show_hints_ member with a default of 1, where any nonzero value counts as on. When it is off, I install the window as an application-wide event filter that swallows QEvent::ToolTip and passes every other event to QMainWindow::eventFilter. The filter is installed only when hints are off, so the usual case costs nothing. A ShowHints() accessor lets tests and other code read the setting.

The test should cover three cases: ShowHints=1, the entry missing, and ShowHints=0. For each, it sends a QHelpEvent to the defaults button, whose tooltip is not empty, and checks QToolTip::isVisible() and QToolTip::text() against the expected result, hiding the tooltip between cases.